When the print queue accepts a label job but then cancels or aborts it, for example because the computer is out of space or the printer stops, the program still reports success. The user never learns which labels did not come out. After a single print, and after a label dump however it ends, I want the program to name the lost products and say what to check.

Today `issue_labels` counts a run as `Done` as soon as the scheduler takes the document. Only a refusal at submit time gives `PrintFailed`. `dump_done_message` reports only the products it left out. Nothing checks what happens to a job after the queue takes it. The printer session will now record each submitted job and give back the ones that did not print through `settle_jobs()`. The runner has to ask for them at the right moment. Asking after every product in a dump would stall the dump once per product. So in a dump the runner asks once, when `end_dump` resets `dump_` to None, and returns the lost jobs to the caller.

For a single run (`dump_ == Dump::None`), `issue_labels` settles right away. If any jobs are lost, it tells `lost_labels_message` and returns a new `LabelsLost` outcome. The header, enum and caller have to change with it. `dump_done_message` gains a `lost` list and appends the lost-labels text after the left-out text, separated by two CRs. Callers can leave that list empty. A dump that stops early must still report lost jobs. Tests should cover these cases: a single run that loses a job returns `LabelsLost`, and a run with no losses stays `Done`. The done message should include both sections in order. `end_dump` should return the lost jobs and clear the dump state.